File writing in the project has gaps. The temporary file beside the target has a predictable name, so a link planted there, or at the target itself, can send the write to a file outside the project. A report or station written under "the next free name" can still replace a file that appears between the check and the write. Failures on a full disk must keep the old file, leave no partial file, and name the file the user asked for. A folder sitting where a list file is expected should read as empty.

Today WriteTextAtomic builds its temporary name from the path, ".tmp", the process id and a trailing "~", and writes it through a stdio file that SyncFile flushes and fsyncs. The temporary name is predictable, and an ordinary open follows a link. So a link planted at path.tmp<pid>~ sends the contents to whatever it points at, outside the project. New files are no better: NextFreeFileName finds a free name and the writer then writes to it. A file that appears in between is replaced, and a link already sitting at the chosen name is followed.

The temporary file needs a name nobody can guess in advance. I'll use random letters from a generator seeded from random_device and the clock. It has to be created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying a bounded number of times on EEXIST. Writing through a raw fd with a loop that handles EINTR and short writes, then fsync (or _commit on Windows) and close, gives me an errno at every step. On any failure the temp file is unlinked, so nothing is left behind. The rename over path replaces a link at path with the new file rather than writing through it, which is what I want for the atomic case.

For files that must never replace anything, checking first and then renaming still races. I'd rather add RenameNoReplace, built on renameat2 with RENAME_NOREPLACE where it exists, and on link plus unlink or an equivalent elsewhere. It fails with EEXIST if the target exists, and a link there counts as taken. WriteTextNew writes the temp once and then tries candidate(0), candidate(1) and so on, moving on only on EEXIST. Its error must name candidate(0), not the temp name, because the temp name means nothing to the user. The header also gains WriteLinesNew, SyncFileAt and CreatePrivateFolderBeside for callers such as the station rebuild, which now reports that the existing output "exists and was kept". Those callers still need a look to confirm they use the new calls.

There are edge cases. When a folder sits at the target, the write has to fail with the folder's path in the message. When the target's directory does not exist, creating the temp fails at once, and the error still names the wanted file and contains no ".tmp". A full disk shows up as a write error or a delayed fsync error, and both paths have to unlink the temp. When reading, LoadListIfExists and ReadFileLine should treat a directory as no lines rather than failing in some odd way.

In this test file I'll add several tests. The first checks that a folder reads as empty. The second plants links at the old pid-based temp names for the next few pids, then at the file itself, then at a station name. The victim must stay "untouched", the target must be a regular file, and the new station must land at A1. A third test creates R.odt and R1.odt and expects R2.odt, with the earlier files unchanged. It also checks that RenameNoReplace returns EEXIST onto a taken name and 0 onto a free one. A fourth test, with a missing subfolder, expects the wanted path in the error and an empty sub folder.

The full disk can be simulated without a real one. A small RAII object lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A 64 KiB write then fails both in WriteTextAtomic and in WriteTextNew. The test checks that both errors name their files, that COORDLIB.TXT still holds its old contents, and that it is the only file in the folder. That needs csignal, sys/resource.h and unistd.h.